Sysop passwords added through the headless control command land in the sysops file as plain text, and so do users' passwords in a store this server makes. They should be stored hashed, so that reading the data files no longer reveals anyone's password.

Today, running `sysops add Ann ann@example.org` with "secret" on stdin writes the record with the password as typed. The headless test pins that exact file, so once hashing lands it cannot expect a fixed byte string. A hash is probably salted, so its bytes change from run to run. The test should check only the stable prefix, the name, e-mail and a `$y$` marker after the second tab. It should keep the checks that listing prints just name and e-mail, and that removal leaves only the leading CRLF.

The same switch affects other places. The operator API test, the sysop editor and the users window have to compare against whatever hash was stored, matched with PasswordHash::matches, instead of a literal. Records already in the file keep their plain passwords. A sysop check that meets a hash has to verify it off the service thread, holding the sender's later lines until it finishes, rather than answering at once.